Creating a media-sync job does not check that the given user belongs to the given account. Account alpha can therefore create a job owned by one of account bravo's users. It should refuse with "IDS_JOB_USER_NOT_IN_ACCOUNT" and write nothing, the same way job groups and real-time jobs refuse.

Today addMediaSyncJob parses the source list first. Inside the transaction it runs requireUsableServers against job.accountId and then checks the name with tqCheckMediaSyncJobName. Nothing ties job.userId to job.accountId, so a user of another account is written as the owner. addGroup and addRTJob are being given the same owner check under the same error key. I'll call the shared helper tqRequireAccountUser from jobs/job_owners.h rather than write another query here. Keeping one rule for the owner keeps the three managers in step.

I put the owner check inside the same transaction as the server check and before the first write, so nothing can change between the check and the insert. Because it comes before the name check, a foreign user is refused with the owner error rather than a name error. The header comment and the cross-account test need updating. The test should pin that alpha's job for carol is refused with every row unchanged.